A compressed frame stream longer than zlib's compressBound of the plane plus a small margin is refused today as too long. Such a stream is still valid, because an encoder may add any number of empty blocks, so it should read correctly. Memory must stay bounded however long the chunk is.

Right now, streamBytesOf throws once the stream count passes maxStreamBytes, which is compressBound of the plane plus plane/1024 plus 4096. The aim is that a chunk's header can never size a buffer, but that check also turns away valid streams. Writers that flush often or add empty blocks can go past the bound. No length makes a deflate stream invalid, so a cap on length is the wrong tool. What needs limiting is how much memory the length can claim. I will keep the one-call path for streams up to twice compressBound plus 64 KiB, and I will decode anything longer straight from the file through a 256 KiB window. Memory is then the plane and the window. loadStream checks the chunk before reading any of it, and for the long case it records the file offset instead of mapping the chunk.

The inflate-ratio check stays as it is. Reading should stop at the window that holds the stream's end, and a longer chunk is refused there rather than read to its end. The header comment must say this.

Tests should cover streams within the old bound, streams between the old bound and the one-call limit, and streams past that limit. They should also check peak memory, and use a read-counting buffer to confirm that positioned reads stop at the stream's end.